When a highlight rule gives text a background colour, the HTML log export keeps only the foreground class and drops the background. The exported log then no longer matches what the display draws. The export should carry the highlight's background as well, so the saved log looks like the screen.

Today write_html_log opens each run's span with tarv_html_span_open_tag, built only from the run's color_code and attributes. The render run view has no field for a background, so a highlighted "orc" drawn on blue comes out as a plain bred span. The style word already stores a rule's background bits, since tarv_style::background can read them. The fix is to turn those bits into a colour code, as color_code does for the foreground, carry it on tarv_render_run_view, and set it in for_each_render_run. I would skip direct styles and treat a zero background as the display's own.

I want to keep the class-based output and not add a new set of background classes. So when a run has a background, I trim the closing ">" from the existing open tag and add an inline background-color style. I take the colour from the default palette through tarv_html_class_color, the same way the classes resolve. Runs without a background must stay byte-for-byte identical. The test should pin the exact span for the highlighted run, which now carries both the bred class and a #0000cc background. It should also check that the neighbouring white spans are unchanged.